Relaxed timing is meant to be the gentle mode, but it keeps a processor core busy almost as much as aggressive timing does. Relaxed mode should sleep through most of each wait and cost only a few percent of a core. The options page should also state plainly, under the timing choice, what each mode costs, so users can choose knowingly.

Relaxed waits currently yield on every pass until the counter reaches the end, so the core stays busy. I am changing relaxed waits to sleep on the platform timer until shortly before the scheduled end, then time the rest on the counter. The schedule tolerance also has to widen: a sleeping wait can wake late, and a short wait may now return a little early. Because users can no longer see a large difference between the modes from behaviour alone, the options page needs a short note. It goes on the same page as the aggressive checkbox, directly under it and above the second HardSID control.

The form test should pin the exact wording: "Off: the player sleeps through its waits, a few % of a core. On: a whole core." It should also pin the note's placement. I map each control's window rect into the page's client coordinates, the same way the beat box check does. Then I require the note's top to be at or below the bottom of IDC_AGGRESSIVE, its bottom to be at or above the top of IDC_HARDSID2, and its right edge to lie within the page. The line is long, so the right-edge bound is the likeliest to fail, and the layout code probably needs a wide enough box for it. Separately, the winmm double should count timer-period begins and ends, so that a period that is never ended shows up as a leak.